The notification bell, accent button and notice panel each hardcode their own sizes, radii, paddings, badge metrics, font choices and colours. Those look values should live with the other notification design tokens. Then the widgets stay consistent with each other and can be restyled in one place.

Today BellIcon declares kSize, kIconSize, kBadgeMin and kRadius as constexpr values in its header. A private BellStyle in the .cpp builds its colours from AppColors, AppTheme and NotificationPalette. It also hardcodes the badge font size and weight, the +8 text room, the 1px inset and the 1.5 border width. AccentButton and NotificationPanel keep similar constants of their own. So the notification look is spread across widgets and mixed with literals.

I plan to move these values into style structs in notification_palette, each built per brightness by an of() function, and have the widgets read from them. The header still needs constexpr kSize and kBadgeMin for sizeHint and for any outside users. I take those from a default-constructed BellStyle, so the struct's defaults must be usable in a constant expression and must match what of() returns. A test should check that sizeHint and the fixed size agree with the style. It should also check that badgeRect keeps its width, height and inset, including the "99+" case.